The mass-conservation term uses the raw divergence of the estimated wind. Small-scale divergence that comes from estimation error turns into grey-level residuals through the exp(div) brightness factor, and the next grid level reads those residuals as motion. Users want a command-line option that Gaussian-smooths this divergence by a chosen amount in full-resolution pixels. Its default of 0 must leave current results unchanged.

Today parse_options reads -postSmooth and -postSmoothW and rejects negative values. Nothing touches the divergence itself: prepare_layer calls divergence_terms with its four output arrays, U, V, nc and nl only. I will add a real option -divSmooth with default 0 and list it in kOptionFlags. It is read next to the post-smoothing options and stored in RunParameters. Its range check is written as !(x >= 0 && x <= 1000), so a NaN fails it too, and a huge sigma fails instead of producing an absurd kernel. The message follows the "must be between 0 and 1000 (got %g)" form.

divergence_terms gains a default sigma argument. prepare_layer scales it by 1 << resol because coarser levels have fewer pixels. The settings JSON should record divSmooth. I am not touching the output post-smoothing because that acts too late to stop the residual feedback. Tests should check the usage screen entry, the bad-value message for -2, and that a uniform divergence survives smoothing while a 4-px pattern is damped and exdiv stays exp(div). They should also check that -divSmooth 0 gives the same output bytes as not giving the option.